The comments in the wine_probe helper are wordier than they need to be. The usage note for the "answer" command spreads over two lines, and the note above the button lookup explains more than it needs to. Both should be short, one-line descriptions so the file is easier to scan.

The header usage block lists each wine_probe command with a short description. The "answer" entry spills onto a second line and mentions Windows-1251 and the 5 s limit. The comment above ButtonIn says it searches the window's children and their children, with a parenthetical about radio buttons in group boxes. ButtonIn walks children with FindWindowExA. This is comment-only tidying, so behaviour does not change.

I keep the 5 s window in the "answer" line because a caller of the probe needs it. I drop the encoding note from the usage line. Whether that detail is still worth recording elsewhere needs a look, because CheckStrings depends on GetACP() being 1251. For ButtonIn, "also inside group boxes" is enough to say it looks one level deeper. No test is needed beyond checking that the file still builds.